Font class names for styled text runs join face, size and colours with nothing between them. Two different formats can therefore get the same name, for example size 10 with colour 40 and size 104 with colour 0. They then share one style rule, and the second format shows with the wrong look. Modern pages should give every format a distinct class name. Legacy output should stay exactly as it is now.

Right now FontClassName lowercases the face, replacing '@' with "at" and '_' with "us". It then appends the decimal size and the hex foreground and background colours directly. Digits from the size run into the hex colour, so "verdana" plus 10 plus 40 reads the same as plus 104 plus 0. StyleSheetBuilder dedupes rules by name in m_seen. A collision therefore drops the second format's rule, and both runs point at one class. I'll give FontClassName a modern flag that puts "_" before the size and each colour. Since '_' in the face is already rewritten to "us", no face can contain it, and the fields can't blur into each other. The flag defaults to false so the legacy name, like "verdana100FFFFFFt", stays unchanged.

Every caller has to pass the context's modern flag: the two OpenRun sites, the StyleSheetBuilder constructor and scan, and FontClassRule. If they don't, the selector and the class attribute fall out of step. A test should show the legacy collision and the distinct modern names, and check that the modern rule's selector uses the new name.